When a product is uninstalled, its listed folders stay behind whenever its programs have made per-user folders inside them. These are named after each user's SID, sometimes followed by a suffix. The empty ones should be cleared first so the listed folder can be removed. Links must never be followed.

Today ApplyPlan handles RemoveEmptyFolder by calling RemoveDirectoryW on the path. That call fails while the folder holds anything. So a shared folder that still contains empty per-user subfolders made by the product's programs is never removed. The planner already sorts listed folders so that longer paths come first. I plan to have it put a new RemoveEmptyUserFolders action just before each RemoveEmptyFolder. ApplyPlan only has to dispatch that action to a helper, RemoveEmptyUserFolders(action.Path), which lives in its own unit, UserFolderRemoval.h, and add the include.

The name check is IsUserFolderName. It accepts a SID, optionally followed by "." and exactly 16 hex digits. Any other child stays, which matches the narrow promise in the header. The helper must skip links, removing neither the link nor what it points to. It must leave non-empty user folders alone. RemoveDirectoryW still refuses those on its own, which acts as a backstop. Tests should pin down three things. Empty SID-named folders go and the listed folder then goes with them. Non-matching names and non-empty folders stay. A link named like a SID is left alone. The Unix-link test helpers probably move into shared test support for that.